Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and some single-line if/else statements and braced initializer lists are laid out by hand. This makes any formatting check on these files fail. It also means the next real edit that runs the formatter picks up unrelated whitespace churn, which hides the actual change in review. The test files should match what the formatter produces, with no change in behaviour or test coverage.

The OCR test file has three places the formatter would rewrite. The helper that writes a page into shared memory returns a five-entry json object packed onto two lines. The image-format test builds its table of file names and imwrite parameters as a hand-wrapped braced list. The clipboard test has an EXPECT_EQ on a json literal that runs past the column limit. None of these is a logic problem; they are simply not what the formatter emits. When a braced list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. It breaks the over-long EXPECT_EQ after its first argument.

I want to reformat rather than hand-tune. Hand-tuning could reintroduce the same drift, and the other test files need the same treatment. In those files, short if/else bodies go onto their own lines. Declarations that were wrapped early, such as findMemoryType and fillOnDevice, are joined back up because they now fit. Long run(...) assertions and from_pixels_resize calls are broken at the limit. Running the formatter over every affected test file at once keeps the results consistent, instead of fixing only the lines someone noticed.

Nothing semantic may change. The json keys and values, the order of the formats table, the JPEG and WebP quality parameters, and the clipboard error string with its code all stay exactly as they are; only whitespace and line breaks move. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files changes nothing. I still need to confirm that no other test sources in the project are out of line with the same style.